The main editor window builds both of its scenario file dialogs, one for opening and one for saving, in its constructor. The toolkit's file dialogs are slow to create, and most editing sessions never open either of them, so every launch pays a startup cost that usually buys nothing. The dialogs should be made only when a load or save action first needs one. After that they should behave exactly as they do now: the same messages, the "SCEN*.INI" filter by default, and the PAK load still putting that filter back once it is done.

Right now the cFrameHalvex constructor creates dialogSave just before buildMenus() and dialogOpen just after it. Both are wxFileDialog instances titled "Choose a file", filtered to "SCEN*.INI", and named "filedlg". Everything else goes through the raw pointers. saveAs() sets the save dialog's message and passes it to cUserPrompts::chooseFile. onLoadFromIni and onLoadFromAmiga set different messages on the open dialog. onLoadPak changes the open dialog's wildcard to "*.PAK", prompts, and then sets it back to "SCEN*.INI". So both dialogs are always built whether or not anyone uses them, and their construction cost is paid at startup.

I will add two accessors, openDialog() and saveDialog(). Each creates its dialog on first call with exactly the arguments the constructor uses today and returns a reference. The two pointer members already default to nullptr in the class, so dropping the constructor lines leaves them null until first use. The accessors are declared public next to confirmDiscardChanges, and I'll put a comment on the members saying they stay null until then. I could have checked for null inline at each call site, but with four handlers and two dialogs that means repeating the construction arguments or scattering checks. One accessor per dialog keeps the arguments in one place. Returning a reference also removes the pointer dereferences at the call sites.

Behaviour has to stay the same. A dialog that has been created is reused, just as the constructed one was. That matters for onLoadPak, where the wildcard swap and restore happen on one object across calls, and it keeps whatever directory state the dialog remembers between uses. Calling openDialog() several times inside one handler is cheap after the first call, and every call returns the same instance. The dialogs are still parented to the frame, so they are destroyed with it as before. A frame that never opens one never creates it, and that is fine, because nothing in the frame touches the pointers except through the accessors.

Other code that reads dialogOpen or dialogSave directly would now find null and needs checking. The existing frame test reads frame->dialogOpen->GetWildcard() right after construction, and that would now dereference null. Other handlers or files that touch these members probably deserve a grep too.

The test should state the new contract. Right after construction both dialogOpen and dialogSave are nullptr. Asking openDialog() then yields a dialog whose wildcard is "SCEN*.INI", which shows the lazy path builds it with the same filter as before. Checking the pointers before calling the accessor is the ordering that makes the test meaningful.